Solve sometimes ends with a different grid than solving the same puzzle loaded fresh. A forced letter can leave an anagram out, and the grid then has to be solved again from the start, but that restart is sometimes skipped. The letters and candidates from Solve should match a fresh load.

Today Solve resets solved_, notes_ and the dirty marks once, then runs while (SolvePass()). It restarts only when a pass returns true with startedAfresh_ set. If the pass that sets startedAfresh_ also returns false, the loop exits with no restart. The grid keeps the half-finished state and notes from before the forced letter, so an edited grid and a fresh load can disagree on letters. I will restructure the loop rather than add another check after it. An outer do-while resets startedAfresh_, solved_ and notes_ and calls MarkAllDirty. An inner loop runs passes until SolvePass returns false or startedAfresh_ is set, and the outer loop repeats while startedAfresh_ holds. That makes the reset at the top of the loop the only one, so the separate reset at the top of Solve goes.

keptLetters_ is still cleared once, outside the loop. I believe it is what stops the restarts from going on forever, but that needs a look. In the tests, ExpectSameAnswers should use ExpectSameSolve, so that edited and fresh grids are compared on each square's letter, not only on grid rows, candidates and run-out.